Reading /etc/hosts blows up in memory when the file is mostly empty lines. A file near the size limit that is full of bare line ends makes the readers allocate on the order of gigabytes. Hosts checks should run in memory close to the file's own size.

In hostsLineFix I read /etc/hosts with osutil::ReadRegularFile, which caps it at 64 << 20 bytes. Then strfmt::Split(*text, "\n") turns every line into its own std::string inside a vector. For tens of millions of empty lines, the per-string overhead is far larger than the text itself, so the size cap alone does not bound memory. I don't want to loosen the cap. Instead I walk the lines as string_views over the text we already hold, using a small Lines iterator whose Next gives exactly the pieces Split gives, including the trailing empty piece after a final newline.

The loop index i stays, counted by hand, because the code after it still uses it. The same Split-over-lines pattern appears in localhostLostIPv4 and in the hosts file reader (managedLineLeft, parseBlockHosts, EntryAddress, LinesNaming), so those switch as well. LinesNaming relies on raw.size() + 1 offsets, so lines must match Split's pieces exactly. I'll pin that equivalence down with a test over edge inputs: empty input, lone newlines, no trailing newline, and CRLF. I'll also add a test that runs the driver under an address-space limit against a 60 MiB file of newlines.